The capture tool's videos are never verified after ffmpeg writes them. A truncated or short file is reported as written under the requested name. There is also no ready setting for making a file that video sites will accept. Wanted: every video is checked by default. A file that fails its check is kept under a name that says so, with one line and status 2. `--no-check` skips the check and the report says it was skipped. `--for-upload` produces a 4x, 60 fps MP4 with what upload sites ask for. `--version` prints the tool's version. An ffmpeg that stalls after the last frame is stopped, along with any children it started. A run pointed at a folder with none of the show's files is refused, and failed runs leave no empty output folders behind.

Today the video tests take ffmpeg's exit status as the whole story. The success line reads "wrote <video> (20 frames, N MB)" and nothing compares the file against the frames that were piped in. A file cut short after ffmpeg exits would pass, so I want a check after every video. The success line should end in ", checked". When the check fails, the line should name the frame count found against the count expected, for example "not 60". The file should then be renamed to `v.failed-check.mp4`, so the name that was asked for never holds a bad video, and the run should exit with status 2. I can test this with the fake ffmpeg: it runs the real one and then truncates its last argument, with any "file:" prefix removed, to 30000 bytes.

The check needs an opt-out, and the tests themselves depend on it. Many failure cases use a fake ffmpeg that writes 6 bytes and exits 0. Those runs would now fail the check, so they take `--no-check`: the link test, the name-length loop, and probably the "cannot start" case, which should stay about starting ffmpeg and nothing else. In the no-check case the success line should say "not checked (--no-check)". I also want the printed path cleaned. An output of `folder/bin/../v.mp4` should print as the path the system actually resolves, which is the job of `CleanPath`.

The assets-folder handling changes the existing cases. The test "empty" folder currently renders black frames with no sound. Once `RequireShowFiles` refuses a folder that holds none of the six show files, that case turns into the error. So the black-video case moves to a folder holding only `j2.jpg`. That keeps the "one missing file renders like the demo" path covered and still expects a single video stream. The two "cannot create output folder" cases used to run without Assets. They now need Assets so the new refusal does not fire first. New cases cover that refusal itself, for both frames and video. The warnings about missing files will be printed under the quen-capture prefix rather than the show's quen prefix, and the expected lines change to match.

Leftover folders are next. The failure loop currently deletes `out` after each case, with a comment saying the folder asked for stays behind, empty. With `MadeFolders` removing any folders it created that are still empty, the loop can compare contents directly: not even the requested folder should remain. Logging also needs to be robust. When TMPDIR is missing, is a plain file, or is relative, the capture must still succeed. In the first two cases a failing ffmpeg's last stderr line must still be quoted from memory. In the relative case the tool falls back to /tmp and must not create a "relative" folder inside the assets directory.

For the stall, I would rather drive `capture::CaptureVideo` directly through a `VideoJob` with `stallSeconds` set to 0.5 than wait on a real timeout. The fake ffmpeg drains its input, starts a `sleep 600` child, writes that child's pid to a file, and waits. The test expects a `CaptureError` saying ffmpeg wrote nothing for 0.5 s after the last frame and that nothing was written to the path. It also expects the call to return within 20 s, the child to end within 5 s (which shows its children are stopped too), and no part files to remain.

For the upload preset I probe for h264 Constrained Baseline at 3200x2400 and 60/1, with bt709 matrix, primaries and transfer. Audio should be AAC LC at 48000 Hz with a bit rate near 384000. Key frames should fall at exactly frames 0 and 30 out of 60. The "moov" box should come before "mdat", so the index precedes the frames. A `--version` line sits in the test before the upload preset's checks.